The data window's tools need to save received bytes to a file, but the UI wrapper layer only offers an open-file prompt. There is no save prompt that tests can stub or that unattended runs can skip. We need one that behaves like the existing open prompt, so the save feature can be built and tested without a real dialog appearing.

Today the wrapper offers AfxGetOpenFileName. It returns an empty string when AfxIsUnattended() is true. Otherwise it defers to the openFileName hook if one is set, and only then falls back to QFileDialog. AfxScopedHooks copies over only the hooks that are non-empty, which lets a fixture replace only the ones it cares about. I'll add AfxGetSaveFileName in the same shape. It also takes a suggested name, which is passed to the hook and used as the dialog's default path. Its hook member goes into AfxHooks, and the scoped constructor gains the matching copy.

I'm appending the new member at the end of AfxHooks rather than placing it beside openFileName, so existing positional initializers keep their meaning. They still need one more trailing entry, though. The terminal fixture should supply a lambda that returns a settable saveFileName. The benchmark and the pty tool can pass an empty one. Tests should check that the saved file holds exactly the received bytes and that a cancelled prompt writes nothing.